The CLI's trim command only accepts individual ROM files, and there is no command that lists what a folder or archive holds. Users want to pass folders (and, optionally, archives) to trim and list them with a new scan command, just as dropping them on the window does. A Ctrl-C stop has to work during the folder scan too.

Right now TerminalLayer only writes log lines to std::cout and turns Ctrl-C into a Stop click inside Pump. For folder drops, RomDiscovery depends on a scan timer that the window layer turns on and off with SetScanTimer. The front is expected to call ScanTimerTimer once a second from its message loop, which during a scan means from inside Pump. The terminal has no timer of its own, so Pump has to play that role. Reading the steady clock on every pump would be wasteful, because a scan pumps once per folder entry. A tick only matters when a Stop is pending, so I check HaltRequested first and read the clock only after that. Ticks that passed while nothing was pending did nothing, so the first one that is due can run straight away.

SetScanTimer records whether the timer is enabled and sets nextTick_ to one interval from now. The scan command's listing probably goes to stdout, so the log lines have to be redirectable to stderr through a stream pointer. A test should check that a tick does not fire before a Stop is pending, and that it fires once the interval has passed after a Stop request.